The bare-message test for kinds one to twelve checks an EventFired only with argument bytes picked by hand: four bytes that happen to verify as a table and then fail as a game message. That says nothing about what the server does when a client sends back an EventFired exactly as the server writes it, with its arguments in the value-stream form, or one that carries no arguments. Both cases should be covered: nothing is forwarded, the player list is left untouched, and the log shows what each case is expected to produce.

A bare message here is a message that reaches the server without an envelope. PushBare pushes one and collects the log, what is forwarded and the state of the players. In the table of KindsOneToTwelveReadAsTheEnvelopeOfTheirNumber, an EventFired is read as a message of player 2, its network id, with the arguments as that message's bytes. The one EventFired case builds those arguments from the four-byte `args` vector. Those bytes pass verification as a table and only then fail as a game message, which is why the expected line is kDroppedNested. That path is real, but it rests on bytes chosen for the test. The form a client is most likely to echo back is the server's own, with arguments in the value-stream form, and the test never tries it.

I don't want to hand-encode a value stream in the test, because it would drift whenever the encoding changes. So I'll have a small helper run a TwoPlayers world, create an Event named 'Wave', call FireAllClients('hello', 3), update the host once, and return the first forwarded message whose Type() is EventFired. If none is forwarded, it records a failure with ADD_FAILURE and returns empty bytes. The test then fails with a clear message instead of testing nothing.

These cases need raw bytes, and their forwarded list and player string are fixed, so they don't fit the table's builder-lambda rows. I'll give them a second small table after the loop, with a name, the bare bytes and the expected log. Each one should forward nothing and leave kUntouched as it is.

The test should pin down two outcomes. The server-written EventFired fails verification as a whole and logs kDropped. An EventFired built with only the network id 2 and no arguments is player 2's message holding no message, and it is ignored without any log line. I'll also extend the comment on the existing EventFired row to explain why those four bytes get past verification, so the row is not read as the normal case.